The command-line tool needs to report runtime failures properly instead of quietly giving wrong output. Today two cases go wrong. One is a count whose condition fails on a record, for example `1/0 > 0`. The other is a dump of a table whose memo file is damaged partway through. Each should end with exit status 1 and one "quorvane-cli: " line that names the record and the cause. For a dump, the records printed before the failure should still come first. Scripts rely on that status and message, so a bad file or condition must not look like success.

The CLI error test runs a table of cases. Each case gives the arguments, the expected status and a piece of text the message should contain. For status 1 it currently requires that the whole output start with "quorvane-cli: ". That is fine for commands that fail before printing anything. A dump that fails on record 7 will already have printed the earlier records, though, so the prefix check would fail even when the behaviour is correct.

I'll add two cases. One is `count good "1/0 > 0"`, expecting "the condition fails on record 1: division by zero". For the other I copy the good table's .dbf, .fpt and .cdx to a "cut" set and resize the memo file to 512 bytes, which keeps only its header. A dump of that should say "The contact file is damaged: record 7: ". I copy the index as well so that opening doesn't fail for some unrelated reason, and the failure really comes from the memo read during the walk. Record 7 is probably the first record that has a memo. I should confirm that against the sample data.

The prefix check changes. It now finds the expected text, goes back to the newline just before it (or to the start of the output if there is none), and requires "quorvane-cli: " at that line start. That still proves the message is on its own prefixed line, without banning earlier dump output. If the text is missing, the line start defaults to 0. The separate find assertion already reports that case, so the result stays meaningful. The library side presumably turns these evaluation and memo failures into errors that the CLI surfaces, and I still need to check how the CLI prints them.